When a page's first read finishes before the page is pushed, it has already focused one of its fields. The push then takes that focus away and gives it to the page itself, so the user must click back into the field. The field the page chose should keep the keyboard. A page that chose no field should still take the keys itself, so that Escape and Alt+Left reach it.

Today Navigator::push always calls page->setFocus() after putting the page on the stack. That overrides any field the page focused while it was still off screen. BarPage::showEvent has a deferred check that only looks at QApplication::focusWidget(). While the window is inactive that returns nothing, so the page grabs the focus again. I'll read page->focusWidget() before the page joins the stack, because once it is reparented into the navigator's window that memory is lost. After the page is made current I'll focus that widget, but only if it is a visible descendant of the page and is not the page itself. Otherwise I'll fall back to page->setFocus(). In showEvent I also have to accept window()->focusWidget() as "ours", or the deferred timer undoes the choice.

The test covers both cases in one loop. It uses an active navigator and a BarPage whose QLineEdit content is either focused or not before the push. After a short wait, the focus widget should be the field in the first case and the page in the second.